Rays that start on one wall of the cavity sometimes escape through another wall they are very close to. This happens when the start point sits just under a lid or right beside a neighbouring wall, closer than the root tolerance. Today that tolerance is applied to roots on every surface, not just the one the ray starts on. A hit on the nearby wall is thrown away and the ray leaves the cavity, which corrupts the traced results. A ray should still ignore its own surface within the tolerance, but it must meet any other wall ahead of it, however close.

In `RayTerms`, `TMin` is set to 0 for a ray off any surface (c == 0) and to `g.RootTolerance` otherwise. `AcceptAxial` then compares every candidate root against that one threshold, whichever surface it belongs to, and so does the disk branch. The tolerance exists so a ray leaving a surface doesn't find that same surface again at a tiny t from rounding. Applied to other surfaces it does harm. A point on a side wall a hair below a lid, moving up, has its lid root at a t smaller than the tolerance. That root is rejected, nothing else is ahead, and the ray exits the cavity.

I'll keep `TMin` for the starting surface and add a second threshold, `TOther`, for every other surface. `TOther` is 0 when c == 0 and the smallest positive denormal otherwise. Any root strictly ahead then counts, while a root at exactly zero still does not. Only a corner could put a genuine root of another wall at the ray's own point, and the point is a corner only to within the rounding of its coordinates. So there is no need for a tolerance there, and a tolerance would be wrong for near-corner points.

Widening the shared tolerance or scaling it would not help, because the problem is precisely that one number serves two different purposes. In `AcceptAxial` the choice is made by `i == r.c`. The disk branch already breaks out when `i == r.c`, so it only ever needs `TOther`.

Edge cases: with c == 0 both thresholds are zero, so rays from outside behave as before. A ray starting exactly at a corner and pointing into the adjacent wall now meets it at once, which seems right. The new start logic, which traces a ray back with `CurSurface = 0` to check for walls behind it, uses the zero threshold and is unaffected.

Tests should cover three cases. A ray starting on a side wall within `RootTolerance` of a lid and heading toward it should hit the lid. A ray beside a nearby wall should likewise hit it rather than escape. A ray should still not re-hit its own surface at a root below the tolerance.